Every masked text box (the date box, the social security box, the format-mask boxes and the plain text box) loads and saves its design-time properties through long hand-written sequences of bag reads and writes. Each box also resets its FocusSelect, EscapeClear and ReadOnly switches by hand. The sequences repeat keys on purpose, and the order, value types and defaults matter to saved forms, so they are easy to break when edited. I want each box to describe its persisted properties once, in one place, with the same effect on disk and on load as today.

Today txtNorvDate::ReadProperties is a fixed run of read_inner and bag.read calls, and the order matters. BackColor, Font, MouseIcon and MousePointer come first. FocusSelect and EscapeClear follow, then Enabled, ForeColor and Enabled again. The text is held in a local, the selection lands on the design-time text, and then a second pass reads Font, BackColor, BorderStyle, Enabled, ForeColor, MouseIcon, MousePointer, the OLE modes, PromptChar and ToolTipText. Value and FormatMask come next, then SetMask with ShowDate of the loaded text, then the blink settings, BlinkOnError and ReadOnly, and Appearance last. Font and MouseIcon go through their public setters, so they are announced, twice. WriteProperties has its own order. It always writes the text against a literal default that a masked text never equals. It writes HideSelection and an hWnd that is never read back, forces MousePointer to a Long, and stores Appearance as an Integer when round_to_integer allows it. The other boxes repeat the same pattern with slightly different orders.

The problem is the duplication. Each class spells out the same kinds of keys by hand, and the repeats and odd orderings are deliberate but look like mistakes. I plan to give each box a static layout: a read-order string, a write-order string, and a short table of keys only that box owns. The common keys (BackColor, Enabled, the switches, selection, Blink and so on) are probably already handled by the shared key table, so the strings only need markers. A "!" marks keys loaded through the announcing setter, ":Long" marks keys stored as a Long, and a "*" names a step that runs at that point in the read order but stores nothing. I'd rather do this than keep the read and write functions and factor out helpers. Helpers would still leave the order spread across code, and the order is the thing that most needs to be visible and checked against the old code. Likewise, reset_switches replaces the three hand-written switch resets in every InitProperties.

For the date box, the only non-trivial part is the text. It is read long before FormatMask, but it has to be shown in the loaded shape. So I keep it in a member, loaded_text_, instead of a local, and add a "*show" step after FormatMask that calls SetMask and ShowDate(date_of(loaded_text_)). Text keeps design_empty_text as its read default. On write it compares against its own default, which I take from never_shown_text instead of a bare literal. I need to confirm that value still matches what was used before, so existing bags are unaffected. HideSelection and hWnd become write-only keys with a null reader. Appearance reads straight into the inner member and writes with the same Integer-where-it-fits rule.

On edge cases, Enabled is read three times and BackColor, ForeColor and MousePointer twice each. The layout string must keep every repeat, because the second Font and MouseIcon reads announce again. SelLength, SelStart and SelText must still be read before "*show", so they act on the design-time text that ShowDate later replaces. The Blink entry sits before BlinkOnError, as before. Appearance stays last, so older bags without it load unchanged.

Outside this file, the header needs bag_layout declared, loaded_text_ added, and the ReadProperties and WriteProperties declarations dropped. FormatMaskBoxBase, txtNorvSocialSecurity and txtNorvText move to the same scheme. I should check that the base class now drives ReadProperties and WriteProperties from the layout. I also need to confirm that the shared keys match the defaults each box used before, for example txtNorvText read MousePointer with an Integer default.

A test should save a date box into a recording bag and compare the exact sequence of keys, value types and defaults with the old output. That covers MousePointer as a Long, Appearance as an Integer, the text always written, and HideSelection and hWnd written. Loading should check the read order with its repeats. It should count two announcements each for Font and MouseIcon. For a stored date it should show the text in the loaded FormatMask shape, and it should show the empty text otherwise. A full round trip should give back the same properties.